The program information in the About box doesn't say which synthesizer families Bankwise can read. Users have to guess whether their dump is supported. The information text should list every supported family by its display name, ahead of the program version and library lines, on both desktop front ends.

Today CBankwiseApp::InformationText fills IDS_PROGRAM_INFO with two arguments, the program version line and the library lines, then widens the result for the message box. The family list now lives in one table, and FamilyNameLines builds one line per family name, each ending in '\n'. So I can pass that as the first argument instead of keeping a list in this file by hand. A hand-kept list would drift as rows are added.

The string table entry for IDS_PROGRAM_INFO probably needs a new first placeholder, and that has to match here. The Qt ProgramInformation needs the same argument order, or one front end will put the versions in the wrong slots. A test should format IDS_PROGRAM_INFO with the family lines, a version and empty libraries. It should check that the family names follow a colon line and that the program version section comes after them.